Creating controls on a form that is still hidden is slow, and so is creating them inside a hidden container. Every child builds its real window in its constructor, and setters such as read-only, checked or alignment message the window right away. Child windows should be created only when they are first needed, for example when the form is shown. Controls must still behave the same way once they appear, so settings made before that point must not be lost.

In this file, TTabSheet builds its window in its constructor through CreateOwnWindow, passing the parent's handle explicitly. TRichEdit sends EM_EXLIMITTEXT to hwnd_ right after CreateHandle, and SetReadOnly sends EM_SETREADONLY to hwnd_ directly. Deferred creation is being added elsewhere. A child is parked in its form's pending list, and reading hwnd_ through its HWND conversion forces the window into existence. That makes every raw hwnd_ use in a constructor or setter wasteful, because it would force creation at once. Reading parent->Handle() in the TTabSheet constructor would also force the parent. So tab sheets switch to CreateChildWindow, which does not take the parent handle, and the two rich edit messages go into WhenMade. WhenMade probably runs the callback now if the window exists and queues it otherwise.

SetReadOnly captures r by value, so the flag it applies is the one passed in. Clear still calls SetWindowTextW on hwnd_, so it probably forces creation. That needs a look. Tests should set read-only on a rich edit inside a hidden tab sheet, show the form, and check that the edit is read-only. They should also check that it accepts text beyond the default limit.